On a loaded machine the clock window stays black when it first appears on screen, sometimes for about a second, until the program gets to its first paint. The clock's picture should be visible from the moment the window maps, so that it never flashes black.

The picture sender today can only push parts of a picture to the window with Send, and that runs from paint. When the window maps, the server has nothing to show until our first paintEvent copies the surface across, so under load the user sees a black rectangle. Painting sooner is not possible, because the delay comes before our code runs at all. The server can fill the window itself, though, if the window carries a background pixmap holding the picture before it is mapped. So I am adding ShowBeforeFirstPaint for the unmapped window and ClearBackground to undo it. I am also moving the part-putting code into PutParts, which takes a drawable, so it can draw into the pixmap as well as the window. A flag, m_background_set, makes ClearBackground a no-op when nothing was set.

In frmClock::showEvent I call it only when nothing has been painted yet, the form is loaded, and the surface picture's size equals the widget size times devicePixelRatioF(). A stale or wrongly scaled picture would look worse than black. ShowBeforeFirstPaint should act only where CanSend(window) says yes. paintEvent clears the background on the first paint only, because a lingering background would later flash stale content on exposes or resizes. A test should check three things: the background is set before mapping only when these conditions hold, it is cleared exactly once after the first paint, and a second clear does nothing.